The preview test compares the HEAD response's headers to the GET response's headers in full. It fails whenever the clock moves between the two requests, because Date changes, and Last-Modified can appear once the file is a second old. The test should check that HEAD returns the same head as GET apart from those time-dependent headers.

Right now the test does a GET on a picture preview and then a HEAD on the same target, and asserts that `head.headers` equals `answer.headers` exactly. The server probably stamps a Date on every response and sends Last-Modified only when the file is at least a second old. So if the clock crosses a second boundary between the two requests, or the file reaches that age in between, the maps differ even though the server is behaving correctly. That makes the test flaky.

I don't want to freeze the clock or sleep to line things up. I'll compare copies of both header maps with "date" and "last-modified" erased, using a small lambda that takes a `std::map` by value so the originals stay intact. That needs `<map>` included. Every other header still has to match, including content-type, cache-control, etag and content-length, and the HEAD body still has to be empty. The rest of the test, including the etag and 304 checks, stays as it is.